Looking a call up in the Holzhammer lists (ghh.lis and the others) cuts the call and the list columns by UTF-16 units, not by characters. A character outside the basic plane can be split or shift the columns. Fixed-width fields should count real characters, as the rest of the program does.

Today findInList compares trimCtl(line.left(10)) with the call and takes the number from line.mid(10, 4). lookUpHolzhammer cuts the incoming call with unportable(callField).left(15). QString's left and mid count UTF-16 units. So a character outside the basic plane counts as two. That moves the column boundaries and can leave half a surrogate pair at a cut. The rest of the program, the chat user list and the scoring code for example, is moving to a shared code-point count: cutChars for prefixes and a new midChars for slices. I want this lookup to follow the same rule rather than keep its own unit-based slicing or a local helper like the old cutAt.

The swap is mechanical. cutChars(line, 10) replaces left(10), and midChars(line, 10, 4) replaces mid(10, 4). The call cut becomes cutChars(..., 15). For plain ASCII lines nothing changes. Short lines still give shorter or empty results, because midChars stops at the end of the text. Tests of midChars already cover characters built from surrogate pairs, a start past the end and a short tail. A lookup test with a non-BMP character before column 10 would confirm this file.